The source and test files follow no one layout. Some switch statements put case labels flush with the switch and others indent them. Short functions sometimes sit on one line. Long calls and string concatenations are wrapped by hand at different widths. The system header in the PostgreSQL export test comes after the standard library headers. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want every file formatted the way the project's formatter expects, with no change at all in what the code or tests do.

Right now the PostgreSQL export test wraps its pg_class query and its expected table list by hand. It also splits the ReadRange call so that the trailing pointer argument lands alone on its own line. In the other files, ArchiveTableName, ColumnValue, StoredValue and RowValues all put their case labels flush with the switch, and StoredValue and RowValues keep each case on a single line. InputSuffix is a one-line function. The benchmark registrations chain their builder calls on one or two long lines. None of this is wrong for the compiler, but each file reads as if it had its own style.

Fixing these by hand, one at a time, would only create a new drift. Instead I run the formatter over every affected file in a single pass and accept its output unchanged. That pass indents case labels one level inside the switch, breaks short function bodies onto their own lines, and puts one chained call per line in the benchmarks. It also rewraps long expressions to the column limit, so the arguments open on a fresh line instead of being pushed far to the right. The formatter moves unistd.h ahead of the C++ standard headers, probably because of an include-ordering rule in its configuration. I keep that order rather than fighting it, so the next run stays quiet. I don't touch string literals beyond rejoining or splitting their concatenation points, so every query text stays byte-for-byte the same.

Because this pass is whitespace and ordering only, the real risk is an accidental edit hiding among the moves. I check that no literal, argument or operator has changed. I also confirm that the include reordering doesn't depend on a macro from an earlier header, which seems unlikely for unistd.h. The existing tests and benchmarks should build and pass exactly as before. A formatter check over the tree should then report nothing left to change.